The virtual camera reader only accepts 640×480 pictures from the channel. Any picture of another size is silently dropped. It also polls at a fixed rate, whatever rate the writer runs at, so a faster writer loses pictures.

The reader should follow the size and rate the channel actually carries. When either changes, it should tell the sinks so devices can adjust. Each sink should still get the size it asks for. The last picture should stay on screen across a change. Nothing should be allocated per picture.

Today `copyNewFrame` treats a picture as fresh only when its width and height equal `kWidth` and `kHeight` and its image size matches `picture_`. Everything is built around that single size: `kRowBytes` is a constant, and `picture_` and `card_` are sized once. `converted_` is an array indexed by format, with a parallel `current_` array. `run` sleeps a fixed period derived from `rate_`. Sinks that do not take repeats get one every `rate_ / kRepeatRate` steps without a new picture. A writer sending 1280×720, or 60 pictures a second, therefore either shows nothing new or skips pictures.

I want the loop to carry a current mode, meaning size and rate, read from the channel. The check becomes "is this a plausible channel picture" (positive, within `kVCamMaxWidth`/`kVCamMaxHeight`, and `imageSize` equal to `Size24`), not "is it 640×480". Only the memcpy stays under the channel's mutex. If the size differs from the current one, I don't copy it. I release first, then `adopt` the new mode, and let the next round copy it. Since `lastSequence_` has not moved, that picture is still new then. Reallocating under the mutex would stall the writer.

When the size changes, I scale the old picture into the new buffer rather than blanking it. That way, whatever sinks get before the first new-size copy is still the last picture. I also repaint the paused card if we are paused, and clear the converted entries. Every sink is told through `follow`, whether only the rate or also the size changed. Per-format caching becomes per (format, size): sinks may keep a different size, for example a loopback device a program is holding. Each entry owns its scaler and its buffers, made once when the entry is created. Entries no sink uses are dropped only when a new one is needed or the channel's size changes, so nothing is allocated per picture.

Polling becomes twice the channel's rate, clamped between `rate_` and a fastest value of 120, so that no picture is missed. Repeats then need rethinking, because steps are no longer fixed-length. A sink that takes repeats gets them at the larger of `kSteadyRate` and the channel's rate. The others get them at `kRepeatRate`. The first repeat waits one and a half periods rather than one, because polling at twice the rate means a picture a poll late would otherwise trigger a spurious repeat. The very first step writes to every sink regardless, so consumers get black immediately. Fresh pictures always go to every sink.

Other parts must move with this. The header needs the mode, the `Converted` entry type and the new private helpers, and `mode()` and `pollRate()` become public so tests can read them. `FrameSink` needs `size()` and `follow()`. `LoopbackDevice` must re-issue `VIDIOC_S_FMT` on `follow`, treating a device that answers with a different size as busy and keeping its old size. The camera check should report a device stuck at a size other than the channel's. Tests need a 24-bit pattern frame of any size.

Tests should pin down several things:
- A picture of a new size is not delivered in the round it appears, but arrives, correctly sized, in the next.
- `follow` reaches every sink with the new mode.
- A sink at another size gets scaled bytes of its own size.
- `pollRate` tracks twice the channel rate within its bounds.
- At a high channel rate, no sequence number is skipped.
- Repeats start only after one and a half periods, then come once a period, both for steady sinks and for the others.
- The paused card appears at the new size after a resize.